Today a stop cuts off a POD flash erase or a programming mid-wait. The POD keeps working, but the host gives up, and the part can be left with its password sector in an unknown state and locked. A stop should instead wait for an erase or programming to finish and tell the user once what it is waiting for, for example which sectors are being erased. Separately, when the port is reopened after such a run, the POD's late answer must not be taken as the ping's reply or as the reply to any later command.

At present `Exchange` calls `link.BeginCommand(frame[1])` and then writes the frame and awaits the reply. Inside `PodLink`, both `Write` and `Read` check `StopRequested()` on every turn and fail with `Stopped` straight away. That is fine for reads and queries. It is wrong for an "O" erase or programming frame, because the POD carries on regardless, and abandoning it risks leaving the password sector undefined. `OpenPod` also pings right after `link.Open()`, so a reply still in flight from a stopped or timed-out run could be read as the ping's "!".

I will pass an optional description of the unstoppable work through `Exchange` and `Acknowledged` into `BeginCommand`, defaulting to empty. Only `EraseSectors` and `ProgramWords` will fill it, with text such as "Erasing sectors A, C" or "Programming N words at 0x…". In `PodLink`, a `StopEndsWait` helper replaces the stop checks. It ends the wait only when no work is named. Otherwise it reports the work once through a hook and keeps waiting, and the flag is reset per command so the next command can be stopped again. I prefer this to having the caller ignore stops, because the link is where the waiting happens and where the user needs to be told. For reopening, `OpenPod` first calls an `AwaitQuietLine` that drains input until the line is quiet or a limit is reached. It honours a stop, and gives the UI one idle turn before the next command may block.

The header comments need updating for the new parameter, for `OpenPod`, and for the flash commands. Tests should check three things. First, a stop during named work still gets the late "!", and the hook fires exactly once. Second, the following command is cut short by the stop. Third, the quiet-line wait covers the cases of a silent line, a late reply, and a POD that keeps talking until the limit.